The plugin has no page in the host's plugins tab. Its settings can only be changed from the console or the overlay. I want it to offer a settings page through the published settings-window interface, the same way it already offers its window. The host calls that interface by its own slot names: RenderSettings, GetPluginName and SetImGuiContext. Each slot must reach the plugin's matching operation with the right argument and answer. A mix-up there would draw the wrong thing or crash inside the real host.

The existing test reaches a Probe, a subclass of rankwatch, only as a PluginWindow. It walks a table of rows. Each row names a published slot, calls it and records which plugin operation ran, with any argument. It also checks the slot's answer. That gives a uniform check that every window slot lands on the operation of the same slot. Once the plugin class also derives from the settings page interface, those three slots need the same guarantee. SetImGuiContext needs it most. It has the same signature as the window's slot of that name, and the plugin's single setImGuiContext is meant to serve both. A forwarding slip there could leave one of the two unhandled or recurse.

I'd rather extend the same table than write a separate test with its own probe, so every slot stays checked the same way. Probe gains overrides for renderSettings and getPluginName. Each notes that it ran, and getPluginName returns a fixed name so the answer column can be checked. For the page itself, a small helper cross-casts the window reference to PluginSettingsWindow with dynamic_cast. That matches how a host would find the second interface on the same object. If the class ever lost the base, its renderSettings and getPluginName overrides would no longer compile, and the test would fail loudly.

The rows should pin three things. RenderSettings runs renderSettings. GetPluginName returns "plugin name" through getPluginName. SetImGuiContext(0x5eed) arrives as "setImGuiContext 24301", assuming Probe's existing setImGuiContext note prints the value in decimal, which still needs a look. The file's header comment should say it now covers both interfaces.